After a change is saved from one of the withdrawal sheets (payout account, auto-payout schedule, or accepting a withdrawal), the Save button frees up as soon as the service answers. The withdrawal page behind it, which shows the balance, history, account and schedule, has not loaded its figures again by then. So the user can start another change against stale figures. Save should stay held until that page has reloaded, and it should stay held the same way when no withdrawal page is open. A refusal should still free it and say why.

Today each password sheet starts its action with beginWithPassword. That function returns no hold while the sheet's Busy is taken, and returns no hold after writing "enter_password" when the field is empty. Otherwise it takes the Busy itself. closeOnSuccess then releases that hold on a refusal. The sheets call postWrite, and followWrite only mirrors the write's state onto the button. Nothing ties the end of the hold to the page that shows what the write changes, so Save comes free before that page reloads. The hold belongs to the sheet, while the thing that matters is the reload on the page.

I want the write machinery to own the hold. Each sheet keeps the WriteControls that writeControls returns and passes them, with a WriteView, to postFrom. beginWithPassword then shrinks to passwordGiven, which only checks the field and fills in the password or the error. closeOnSuccess drops its hold parameter. To find the view, figuresOf walks from the opening card up through parentWidget and asks Writes whether each widget shows the write's key. Doing this in the card, before the sheet opens, means the sheet only carries a QPointer. If the page goes away, the sheet falls back to WriteView::none with a reason. Acceptance gets the same view field for the acceptance sheet, and that sheet's code still needs the matching rewrite.

The double-Enter guard moves into the write path. I still need to check that postFrom refuses a second start while the write is held. If it does not, two posts could go out. I also need to confirm that Writes::instance being null simply yields no view. Tests should pin four things. Save stays held until the withdrawal page has reloaded. A refusal frees Save and shows the error. An empty password sends nothing. Two quick Enters send one request.